Some checks in the headless UI and resource script tests are split into runs of single-field expectations. When one of these fails, the output shows only the field that broke, so the reader cannot see the rest of the state from that failure. The message box checks also stop at a bare count mismatch without showing which owners were recorded. Each related group of facts should be asserted together, so one failure shows the whole expected-versus-actual picture. One long expectation line also runs past the line-length limit and should be wrapped.

In `BoxesAndModalDialogs_DisableTheirOwnerAndTheOtherShownWin...`, four separate checks cover one idea: while the dialog and the box were up, the owner was disabled and nothing was clicked underneath, and afterwards `main` and `modeless` are enabled again. If one of them fails, the log shows a single boolean with no context. After that, the test takes `platform::headless::MessageBoxes()`, asserts that the size is 2, and then checks `boxes[0].ownerId` and `boxes[1].ownerId` one at a time. A wrong count therefore reports only "3 vs 2" and says nothing about whose boxes they were.

I'll put the four window-state facts into one `std::tuple` and compare it against `std::tuple(false, false, true, true)`, with a short comment saying what that expectation means. For the boxes, I'll loop over `MessageBoxes()` once. Each iteration records `ownerId` into a vector and still checks that `windowsTakingInput` is empty, streaming the box text on failure. After the loop, I'll compare the whole owner vector against `{IDD_VR38UPDATE_DIALOG, IDD_OPERATING}`. Comparing the vector covers the count and the order in one message, so the separate size assertion is no longer needed. I prefer this to keeping the ASSERT and indexing, because the indexed form needs the size guard to avoid reading out of range, and that guard is what hides the detail.

The main behaviour change is that the test no longer stops early when the box count is off. The per-box `windowsTakingInput` checks now run on every recorded box, extra ones included, and that is more information rather than less. The tuple of booleans prints both sides on failure, so nothing is lost against the separate checks. The owner vector needs a braced vector on the right-hand side, wrapped in parentheses so the macro doesn't split it at the comma. The `std::tuple` arguments need no such wrapping. `<tuple>` is probably already included, because the file uses `std::tie` in the resource script test, but that is worth a quick look.

In `ReadsWhatTheResourceCompilerReads`, only the over-long `EXPECT_EQ` on the clip, percent and cancel fields gets wrapped after its first argument; its content stays the same. The end-to-end tests are being consolidated the same way, so the style will match across suites.